The parser's core types have opaque names: the format table is `Formato0Record` with a global `Formato0`, the HSP row is `Blast_Rec0`, and the statistics types are `Statis0`/`Statis1`. Readers of the fuzzers and tests cannot tell what these hold. Give them descriptive names that say what they contain, with no change in behaviour.

In this fuzz target, `MakeFormats` returns a `Formato0Record` built from `RegionalSettings(choice)`. `checkGridSort` takes that record and copies its `ProgramFormat` into the `GridFormats` it builds. The type name says nothing about what it holds. It bundles the program and swapped `FormatSettings` derived from regional settings, so `FormatTable` describes it. Other opaque names are being renamed at the same time: `Blast_Rec0` becomes `HspRow`, `Statis1`/`Statis0` become `QueryStatistics`/`StatisticPair`, and the global `Formato0` becomes `RegionalFormats`.

In this file only the type name changes. The signature of `checkGridSort` and the local declared in `LLVMFuzzerTestOneInput` both take the new name. The field names `ProgramFormat` and `SwappedFormat` stay as they are, so the bodies are untouched. Other fuzzers, the test fixtures' `SetUp`, and the sink overrides need the same edits. The declarations in the library headers probably have to be renamed too, and I still need to look at them. Since this is a pure rename, building the fuzzers and running the existing tests unchanged is the check. No new test is needed.